Scripts that remove themselves or another script from their own Awake or Start can crash: the instance whose code is still running gets destroyed on the spot. That protection exists only while scripts are visited in a walk. The walk also has its own problems. It looks scripts up again by name, so an instance that replaces a removed one under the same name gets visited mid-walk as if it had been there. It also builds a fresh list of name strings on every walk, every frame. Removing or replacing scripts from inside any script callback should be safe, and the per-frame walks should stop allocating.

Today ForEachScript copies the names of the entries that have an instance into a local vector of strings. It raises walkDepth_, resolves each name again with FindExact and visits what it finds. When the depth drops back to zero it clears retired_. Retire only holds an instance back while walkDepth_ is above zero. AwakeScript, and the Start branch of AdvanceScript, call into script code without raising the depth at all. So a script that erases itself, or the holder's other scripts, from Awake or Start has its instance freed while its own frame is still on the stack.

The name-based walk has a second flaw. If a visited script erases a later entry and something stores a new instance under that name, FindExact returns the newcomer and the walk visits an instance that did not exist when the walk began. And the vector of strings is allocated and filled on every walk, in the hot per-frame path.

I will pull the depth bookkeeping out into one wrapper, WhileScriptsRun, that raises walkDepth_, runs the callable, and clears retired_ when the outermost run ends. ForEachScript, AwakeScript and the Start path all go through it. The Start body becomes a small static StartScript that both AdvanceScript and StartAwokenScripts share. Nesting comes for free: a Start run inside a walk only bumps the depth.

For the walk itself I will list instance pointers instead of names, on a member stack walk_ that persists between walks. Its capacity then settles after the first frames and walks stop allocating. A nested walk pushes its own segment on top and truncates back to its begin when done. Because that can reallocate the vector, the outer walk must index by position between its saved begin and end, never hold iterators or references. An instance removed during the walk sits in retired_ until the outermost run ends, so its address cannot be reused meanwhile. Comparing against retired_ by pointer in IsRetired is therefore a sound way to skip it. The scan is linear, but retired_ is almost always empty. Anything added after the list was taken lies outside the begin–end range, so it is not visited, and a same-name replacement no longer slips in.

While I am here, ReadMonos checks "in scripts_ or pending" inline, and the reload code needs the same question, so I will expose it as IsAttached. The two identical find_if lambdas over unbound_ collapse into FindUnboundIn. I will also extend the TakeProperties comment to note why a record can belong to another name: a script that ended more elements than it began shifts the records after it. On the reload side, ReattachScripts should skip a name that an earlier script's Reload removed, and the object loops should go by index since Reload may file new objects. Those loops still need a careful look.

Tests should pin down several cases. A script that erases itself in Awake, and one that does so in Start, runs to completion without a crash and is gone afterwards. A script that erases a later script during an Update walk keeps that script from being visited. One that replaces a later entry under the same name sees neither the old nor the new instance visited in that walk, with the new one visited on the next. A nested walk triggered from inside a visit leaves the outer walk visiting exactly its original set.